When opening a network port (socket:// or rfc2217://) fails with an error that has no network-specific explanation, such as a firewall refusing with EACCES, the message gives local serial-device advice like joining the dialout group or checking ModemManager. That misleads people, because no device is involved. Such failures should state the system's own reason. An open that fails with ENOTSUP on a network port should say that a network cannot keep simulated time.

Today NetworkOpenReason explains a set of errno values for network ports, including EPROTONOSUPPORT with its socket:// hint. For everything else it returns an empty string, which the header comment describes as "nothing for a reason a local port gives as well". The caller, DescribeOpenFailure, probably treats the empty result as "use the local explanation", and that is where the dialout-group and ModemManager advice reaches network users on EACCES. I could add an EACCES case, but the problem is the fallback itself: any errno without a network case should not borrow device advice. So the default branch returns SystemReason(error), and I add an ENOTSUP case with the simulated-time sentence. I also correct the function's comment to match, and it is worth checking whether DescribeOpenFailure still has a path that relies on the empty return.

While in the file, I rewrite DescribeLineFailure's nested ternary as a default of SystemReason with if/else overrides. Behaviour stays the same: EINVAL still picks the network or local wording, and only network ports get the ETIMEDOUT and EIO texts. A test should open socket://gauge7:4001 with EACCES and expect "socket://gauge7:4001: Permission denied." with no dialout text. The existing cases, including the EIO case that gives "Input/output error", should still pass.